Headless runs can already take scripted keys, an exit screenshot and a time limit, but a CI job has no way to check the sound a program makes. Headless runs should be able to record the run's audio to a WAV file, written in virtual time, so that recordings are sample-exact and byte-identical from one run to the next. A badly named recording path should be rejected up front, as a badly named exit shot already is.

Right now `open` in the headless bootstrap reads QX_SCRIPT, QX_EXIT_SHOT and QX_TIME_LIMIT. For QX_EXIT_SHOT it checks that a non-empty value is longer than four characters and ends in ".png", compared with strcasecmp. If the check fails it calls `misconfigured` with the quoted value and a hint; if it passes it calls `set_exit_shot`. Audio has no matching variable. I'm adding QX_AUDIO_SHOT the same way, just after the exit shot: a non-empty value must be at least five characters and end in ".wav", case-insensitive. A wrong value gets the same `misconfigured` error, naming FILE.wav. A good one goes to `set_recording`, which audio.cpp defines. An empty or unset variable is ignored, as the others are. Checking here, before the program starts, means a bad name fails straight away and not at exit.

Other pieces change too. The desktop chooser's warning about headless-only variables has to include QX_AUDIO_SHOT, and the opening comment of this file should name the recording. The test runs twice with QX_AUDIO_SHOT set. It starts a tone at 1000 ms, stops it 10 ms later, then exits, and checks that the two files are identical. It also checks the WAV header, the file length, and the samples where the tone begins and ends: 44,100 and 44,541.